The JSON read and write helpers for the crash store trust whatever sits at a path. A link can pull an outside file in, and a FIFO can block a read for good. A full disk or size limit can also leave a save half done. Reads should accept only regular files. Failed writes should leave the previous file byte-identical.

Right now readJsonObject opens the path with QFile and reads it all. That follows links, and it will block on a FIFO or fail oddly on a folder. writeJsonAtomically creates the parent folders with mkpath and then uses QSaveFile. It checks the one write and the commit. It does nothing about a link sitting at the target or about temporaries left by interrupted saves. Other programs can change these folders, so I want one shared layer instead of patching each caller: a plain-file reader and a checked atomic writer under shared/appdata. readJsonObject becomes a thin wrapper over readPlainFile. writeJsonAtomically encodes the object and calls writeFileAtomically. The error messages stay "Impossible d'ouvrir %1." and "Impossible d'ecrire %1.", so callers keep the same wording.

The header comments need to say that a link, FIFO or folder counts as missing. readTextFileOrEmpty in the full-decode code needs the same plain-file check. Tests should pin down several cases. A link or FIFO reads as empty without hanging, which probably needs a watchdog child process. A write that hits a file-size limit or a full small tmpfs leaves the old bytes intact. A link at the target is replaced, not written through.